The money totals in the history window's status bar read badly. Purchase, sale, commission, profit and tax sums come out as "1002,50zł": there is no space before the currency and the thousands are not grouped. The main window at least puts a space before "zł", but it does not group digits either. Every status-bar amount should look like a Polish bank statement under either decimal mark, for example "1 002,50 zł". Whole złoty should be grouped by threes with a non-breaking space, so a total never wraps in the middle. The history tests should expect this form.

Today the history status texts are built by joining a label with the result of `Zloty(Grosze)`. The expected strings in the history tests show that this gives the bare amount with the decimal separator followed directly by "zł". The tests for `CompletedStatus` and `TransactionStatus` expect "Zysk: 294,25zł" and "Suma zakupu: 1002,50zł". The main window tests already expect " zł" with a space, but their amounts also lack grouping, as in "1200,00 zł". So the two windows disagree, and neither groups the digits the way a bank statement does.

I want one formatting routine in the platform layer that both windows use. Going by the platform tests, that is `platform::FormatAmount` for the number and `platform::FormatZloty` for the number plus " zł". The history `Zloty` helper should probably just delegate to it, so the history totals pick up the space and the grouping with no change to the label code. While I am there, `TransactionStatus` only needs reflowing. Its ternaries that drop the purchase or sale text on the other tab stay exactly as they are.

I do not want to rely on QLocale's own group separator. Under en_US it is a comma, which would read as a decimal mark next to a Polish "zł". It is probably locale-dependent under pl_PL as well. The amount should be grouped with U+00A0 whatever the decimal mark is, and only the mark should follow the detected separator. The non-breaking space also keeps a narrow status panel from wrapping a total between its groups.

There are edge cases to get right. Values under a thousand, such as 0, 999.99 and −999, must not gain a stray group space. In particular a negative amount must never become "-\u00A0999,00". The sign sits in front of the first digit group, as in "-1 234,50". Large values group at every third digit, such as 135 534 220,14. The two decimals are always present. Amounts that are not status totals, such as list cells like the tax column's "0,00" or the profit cell "294,25", stay on their current path. I should check that no per-row cell silently switches to grouping.

In this test fixture I extend the `num` helper so that "_" in a literal stands for the non-breaking space, next to the existing "." for the decimal mark. The expected strings then stay readable: "1_002.50" and "1_296.75" for the transaction sums, and " zł" with the leading space for every status text, including the completed-investment profit, loss, commission and Belka-tax lines. The history window fixture gets the same helper change and the same updated expectations.

The tests need to pin down several things. They must check the exact status strings for all three transaction tabs, including the empty string on tabs that omit purchases or sales. They must check the profit and loss wording with the space before the currency, and that grouping appears only at 1 000 and above. All of this is parameterised over both decimal separators so that the mark and the group space never get confused.